When a book opened from a file is saved, there is no way to tell which sheets were actually edited, so every sheet must be rewritten. We want a sheet to know whether its content changed since it was opened. That includes cells edited through their own handles, which do not know their sheet. Unchanged sheets could then be kept as they were in the file.

CellData holds row, column, a DataTypeCode data_type, and a frozen bool that sits in what would be padding, so a record stays at 40 bytes. A cell edited through its handle writes into that record, but nothing records that a write happened, and the sheet never hears about it. Having each cell call back into its sheet would mean giving every record a back pointer. That costs space and is awkward for records shared through snapshots. Instead I'll carve a one-bit `edited` flag out of data_type by making it a 7-bit bitfield. The record's size doesn't change, and every setter sets the bit. The sheet's cells_edited() can then scan its cell map, the same way comments_edited() asks each Comment.

I also need a way back for frozen snapshot records. thaw() reads the style number, then clears the lock word, frozen and edited, and returns that number, so the record becomes an ordinary, unedited one. It is only sound when no other thread can reach the record. DataTypeCode must fit in 7 bits, which I should check. A test should cover three things: a setter marks a cell edited, a thawed record reports unedited and gives back its style number, and the record size stays 40 bytes.